Building a directory listing copies each entry's row several times on its way to the list. The composer returns an EntryRow by value. The caller then builds a separate facts object and a fresh row value before appending. The row should reach the list without these copies, and its shape should match what the list already takes. The composer's tests need to follow the new interface.

Today EntryRowComposer::Plain, ByRules and Compose each return an EntryRow by value. That struct holds a text view, a ReverseMap::Row of bits and a separate type view. Compose copies Plain's result, and may then return ByRules's result as well. AppendEntry then builds an EntryFacts from the entry pointer and row.type, and assembles a braced {text, bits} row to hand to list.AppendRow. Every entry pays for these copies of the reverse bits, plus two small temporaries.

I am changing the calls so they fill a caller-owned EntryRow& out, and so EntryRow carries a ListingRow and an EntryFacts directly. With that, AppendEntry can pass row.row and &row.facts straight through. AppendSectorEntries keeps a single EntryRow and reuses it for every entry. One catch is that each call now has to set every field of out, including listed and ends_listing. Otherwise, when Plain declines an entry and ByRules runs next, or when the next entry reuses the struct, stale values could leak through. The header comment should say this. QuickRowsMatchTheRules and RowsByTheRules switch to the out-parameter form, and RowsByTheRules reads row.row.text and row.row.reverse. The reverse-bit check per column stays the same. QuickRowDiffers compares row text, facts.type_text and reverse bits. If I wanted to pin down stale-field reuse, a test could run one reused EntryRow over several entries.